A converter's readings and mappings depend on state that must be stored on the converter beforehand. How the next csv_to_dictlist or dict_to_normal/dict_to_speed call behaves therefore depends on whatever setup was last stored. The output rows also sit inside that reading setup. Each call should instead take its own reading setup and its own row destination. That makes calls self-contained and lets the same converter serve different readings without hidden carry-over.

Today set_up stores a ReadingSetup in setup_. The shared helpers then read it implicitly. read_comma_separated_export pulls setup_.text_encoding and setup_.records, reading_trace() consults the stored setup, and with_export picks the setup's open file. The mappings build SpeedRows and NormalRows from rows_out(), which probably returns setup_.rows. So the outcome of each call is decided by member state set elsewhere, and the rows destination is bundled with reading concerns that have nothing to do with mapping.

I plan to pass the setup explicitly. csv_to_dictlist takes a const ReadingSetup& that defaults to empty. read_comma_separated_export and a now static with_export take it too, and reading_trace gets it as an argument. ReadingSetup loses its rows member. The mappings instead take a Rows* out, defaulting to nullptr, and speed_dials_with_fax takes out as well. The defaults keep the simple callers working. Every maker's overrides (KM, Canon, the comma-separated ones) have to follow, along with the run code that called set_up. I should still check that nothing else reads setup_. Tests should pin down three things: with out, the rows accumulate with a single header and the mapping returns nothing; without it, each call returns its own header-first rows; and a second call with traced false is silent.